The `kValues` table in the long double fuzz entry point packs several values onto each line. That makes the table hard to scan and makes later edits produce noisy diffs. It should list one value per line, matching the formatter's usual layout, and behave exactly as it does now.

Right now `LLVMFuzzerTestOneInput` declares a static `kValues` array of long doubles. The seven entries are 0.5L, -0.0L, 1.0L / 3, 123456789.0L, denorm_min, max and negated max. They are packed two to five per line, with a trailing comma. For each value the function loops over the input, which it first copies into `body`. The packed layout probably differs from what the project's formatter would emit for a braced list with a trailing comma, which normally puts one element per line. Adding or removing a seed value also means rewrapping neighbouring entries.

I'll put each entry on its own line and keep the trailing comma, the order and every expression as they are. Sorting or grouping the values is tempting, but it would change the iteration order, so I'm leaving it. This is purely about layout. Array contents, size and the loop over `body` stay identical, so no test changes are needed beyond the fuzzer still building and running.